Compile-time constants across the journal and schema code are named in plain snake_case, for example `span`, `event_kind_count`, `large_backlog` and the parser's `end_of_input`. These look the same as variables and functions, so readers cannot tell a fixed value from mutable state. All such constants should follow one project-wide constant naming style. Behaviour must not change, and every use must follow the new names.

In this file `ReadFingerprint::add` and the helper `holds_at` use the class constant `span`, which is 4096. `add` uses it to size the head copy, to decide when one chunk covers the whole tail, and to work out how many old tail bytes to keep. `holds_at` uses it to size its stack buffer. The name reads like a local or member variable. The plan is to rename the constant in the class to the k-prefixed form `kSpan`, the same form the other constants get, and update every reference here.

This is a rename only. The value 4096, the `>=` comparison in `add`, the `min` calls and the `memmove`/`memcpy` arithmetic all stay exactly as they are. I won't add aliases for the old names, because a stale reference should fail to compile rather than linger. The same rename runs through the other constants: the event-kind names, count and lookup table, the backlog threshold and its comment, and the parser's sentinels. The tests that loop over the kind count need updating too.

No new test is needed. The existing fingerprint and schema tests should pass unchanged. A clean build is the real check that no old name is still referenced, probably including code outside these files.